Parsing a frame line spends more time than it needs to. Collecting the tab positions branches on every tab, and the loop that ends after a varying number of tabs mispredicts from one 64-byte block to the next. The parser also never gets the wider AVX2 code that the conversion step already uses on machines that have it. I want frame-line parsing to run faster on such machines while giving exactly the same head, distances and tab total as now, including for lines with more fields than are stored.

Today parseFrameLine walks the line in 64-byte blocks. classify64 returns a mask of tab positions (and a mask of non-digit bytes), and for each block the code either pops tab positions one at a time into tabAt, while found is below want, or just counts them with qPopulationCount. The pop loop runs as many times as the block has tabs, and that count changes from block to block, so the branch that ends it is mispredicted about once per block. I will count the tabs of each block up front with qPopulationCount, add that count to total in every case, and while found is below want write the positions in fixed groups of eight, rounded up from the count. Afterwards found moves forward by the true count. The entries past the real ones hold junk (the trailing-zero count of an empty mask), but the next block writes over them, or they lie past found, and only min(found, want) entries are read. The worst overrun is 64 entries past a found that is still below want, and tabAt already has kMaxStoredDistances + 64 slots. I will change its comment to say "write", since entries past want can now be written and not only added.

For the wider code, the target_clones macro LANE_WIDE_VECTORS is defined privately in the conversion source file today. I am moving it into a shared WideVectors header and including that in both files, so parseFrameLine gets the same avx2/default clones under the same conditions: GCC, x86_64, Linux, and no sanitizers. The conversion file has to drop its own copy of the macro.

The portable branch of classify64 only builds where SSE2 is not available, so the clones do not reach it. There I am replacing the SWAR arithmetic with a plain loop that sets bit i when byte i is a tab. It produces the same mask and is far easier to check. My guess is that the compiler vectorizes it about as well, but that still needs a look on a non-x86 target.

Tests should pin down that the distances and the total stay the same when a block holds 0, 1, 7, 8, 9 or 64 tabs. They should cover lines where found crosses want in the middle of a block, so the junk past want is never read. They should also cover lines with more tabs than kMaxStoredDistances, where total must still count every tab. Running the existing suite with the sanitizers, which build only the plain version, and again on an AVX2 machine checks both clones.